Controllers (the PID and adaptive ones) are not safe to share between threads. A step's kernel runs without the GIL and updates gains and the integral in place. A second thread stepping the same controller at the same time can corrupt that state, and a pickle taken during a step can capture an integral that is only half updated. Calls on one controller from different threads should be serialized. Re-entrant calls from the same thread, such as Python code run by the generic law, must still work.

Today an instance is the bare PyObject header followed by N field slots, and fields_offset is sizeof(PyObject). Nothing records whether a step is already running. Because the fused kernels release the GIL, two threads can enter compute_control on the same object and both write kp and the integral in place. I want a per-object marker of the owning thread, so I am inserting a Header between PyObject and the fields that holds busy_thread, where 0 means free. fields_offset then becomes sizeof(Header), and the static_assert still checks that the fields follow without padding. Every class's basic size that comes from Record grows with it, and code that computes the offset by hand probably needs a look.

The guard is an RAII object constructed with self. It waits without the GIL until busy_thread is 0 or equals the current thread, and only the first owner clears it in the destructor, so nested calls on the same thread pass straight through. Since waiting releases the GIL, I construct it right after bind_step and before anything reads the controller or the arguments, in both pid_compute_control and adaptive_compute_control. Pickling probably needs the same guard. __init__ and __setstate__ deliberately do not take it: they swap fields that a running step holds references to, and a step never writes over a reset. Tests should cover concurrent steps from many threads matching serial results, a re-entrant law not deadlocking, and a pickle taken during stepping round-tripping consistently.